When the pointer rests on a photo in the album grid, the tip shows the photo's size. For a camera portrait whose pixels are stored on their side, with an EXIF Orientation of 5 to 8, the grid already shows the picture standing, but the tip may still give the stored width and height, so portraits read as landscape. The tip should give the size as the user sees it. This should hold whether the facts come from the database or from the thumbnail loader, and an end-to-end test should guard it.

The fixture's helper `RestOnPhoto` always moves the pointer up to x 700, which is b.jpg, the grid's fourth cell. It then waits for a new "zendra: tip shown " line. Nothing reads what the tip said. Any end-to-end check of the tip's size therefore needs two things. One is a way to rest on another cell. The other is a way to pull the text out of the last tip line.

The cause itself is probably in how the tip text is built from an item's facts. The loader-level test alongside calls `BuildInfoTipText` on the `ImageInfo` that `ProcessRequest` fills, for Orientations 1, 3, 5, 6 and 8 and for a PNG. That covers the unit side. This end-to-end test has to confirm that the running program passes those facts along too, including when they come from the database and not from a fresh load.

I give `RestOnPhoto` an x parameter that defaults to 700, so existing callers keep the same path. The moves become x−2, x, x+2, the same offsets as before, and x 810 lands on c.jpg, the fifth cell. `LastTip` takes the last "zendra: tip shown " line, skips 18 characters and the next word after the prefix, and returns the rest of that line. That rest is the tip's lines joined by " | ". If no tip has been shown, or there is no space before the newline, it returns an empty string. An empty result makes the assertions fail with a readable message, which is better than throwing.

For the photos I need a real camera-sized image with a clear non-square shape. I take a Debian wallpaper, 1280x800. I write it with exiftool under two names, b.jpg with Orientation 6 and c.jpg with Orientation 1. The test skips if the wallpaper is not installed. I do not hardcode the expected size. Instead I read exiftool's stored ImageWidth, ImageHeight and Orientation, and swap width and height for Orientations 5 to 8, the same rule the loader test uses. A guard asserts the two expected sizes differ. Otherwise a file that exiftool failed to turn would pass trivially.

Between the cases I park the pointer at (150, 500) and drain output, so the previous tip goes down and the next one counts as new. One pass over b.jpg then c.jpg covers both the turned and the plain photo. Which path supplies the facts, database or loader, depends on the program's timing. I leave that to the running program rather than forcing one path. I also take a screenshot per case to help diagnose failures.

The test pins down two things. First, the tip starts with the photo's stem and " | ", which shows the pointer is on the intended cell. Second, it contains " | " + the expected size + " ". The surrounding separators keep a size like 800x1280 from matching inside a longer number. The new includes are `<utility>` for `std::swap` and `<vector>` for the sizes. I still need to check that `testx::RunCapture` is reachable from this file.